The Interactive 3-D command (405) and the cross-section-picked command (1048), which the map pane sends after a section centre is picked, are still unbuilt placeholders. Choosing them only reports "not built yet", and Interactive 3-D stays greyed out even when a 3-D view is open. Both should work, so users can adjust the 3-D view and cross sections live.

Right now the frame's response table routes kCmInteractive3D and kCmCrossSectionPicked through SEAM. That makes them report as unbuilt, and it also keeps Interactive 3-D disabled even when its enabler says yes because g3DView is true. The fix is to give the frame real handlers, CmInteractive3D and CmCrossSectionPicked. They will live with the adjuster code, and the frame will hold pointers to an interDialog and to the existing XSDialog so they can reach those dialogs. The table entries then switch from SEAM to ON. I keep the same command IDs and handler names so the enablers and menus stay as they are.

There is one edge case. The adjusters edit the settings of the current view, so OpenView has to hide them before it replaces that view. I'll add HideAdjusters for that. The expected-table test loses its Seam markers on these two rows, and it should now expect Interactive 3-D to be enabled when g3DView is set. The tests that check how unbuilt seams are reported and logged need a command that is still a seam. kCmHelpContents (2010) is used in its place, and its log line should appear only once.